With SPED/REGISTRO_AJUSTE_ICMS_ST set to "D197", the ICMS-ST on the freight of a sale to another state ends up nowhere. The sale note only gets an STTRNP/STTRFP observation, and the freight's conhecimento carries no D195/D197 for it. The value should appear under the conhecimento that carried it and count in that state's ST apuração (E220), not in the ICMS apuração.

Today the checks for the freight adjustment live in an anonymous namespace of the sale-side freight code. FreteConfigurado checks that the adjustment code is set and, outside the "71" special debit, that AJ_APUR_CONHEC_SAIDA_COD is set too. AcumularST feeds the UF's ST apuração with that E220 code. The STTRNP/STTRFP text is also written out inline there. When REG_AJUSTE_ICMS_ST is "D197", AjusteConhecimentosFrete only records the period observation and returns, so nothing reaches the apuração.

The conhecimento's D195/D197 generation on the entry side needs the same configuration check, the same accumulation, and the same observation text, taking the register (C195 or D195) as a parameter. I'd rather expose these through the shared header than copy them, so the error messages and texts cannot drift apart. The header then needs core/Dinheiro.h for the value parameter. The sale side keeps its early return in D197 mode and calls the shared observation.

Edge cases:
- A sale within MG gets no adjustment.
- A conhecimento for a sale from the previous month gets STTRFP.
- Missing codes leave the adjustment out and add to the error list.

Tests should pin the D195 and D197 order under each D100, the E220 total across conhecimentos, and E110 staying at zero.